Several test files each build their own little JPEG and PNG fixtures by hand: a solid picture encoded through a buffer, JPEG marker segments, a Photoshop IPTC block with a caption, and the PNG chunk CRC. The copies differ slightly and a failed encode goes unnoticed. The shared test support should offer these builders once, so that tests stay short and agree on the byte layouts.

Today the shared test support header offers ExifToolTags, ExifToolBlock, WithXmpSegment, PngChunk and MakePng. Everything else is rebuilt locally. One test has JpegWithIptcOnly, its own Crc32 and a hand-assembled eXIf chunk. Another has JpegWith, Segment and IptcOnly. Both fill a QImage, save it into a QBuffer and ignore save's result. Both write the Photoshop 3.0 APP13 payload with an 8BIM 0x0404 resource and the IPTC dataset by hand. One writes the resource size as big-endian bytes. The other writes three zero bytes and then the size as one char, which only holds while the data stays small. PngChunk already computes the CRC inline, so a second copy of that loop exists in a test file.

I am declaring the pieces separately in the header. EncodedImage takes a format and a quality and should EXPECT that save succeeds. SolidPicture sits on top of it. PngCrc comes out of PngChunk so the eXIf test can just call PngChunk. MarkerSegment writes the 0xFF, the marker byte and the two-byte length, which counts the length field itself. WithSegments generalises the insertion point WithXmpSegment already uses: after a leading APP0/JFIF segment, otherwise after SOI. WithXmpSegment then wraps its payload in MarkerSegment and passes it through. IptcDataset and PhotoshopIptcSegment should probably keep the old even padding of the IPTC data, so existing readers see the same bytes. The callers that insert at offset 2 keep doing so. Tests should pin down that the caption and Make still read back the same.